VisibleObject_impl handles counted resources in four near-identical places. HoldCounted has one copy for fonts and one for sounds, and SetCursor and SetToolTip each hand-code the same "compare, AddRef the new one, swap, release the old one" sequence. The copies can drift apart. The cursor and tooltip setters must still release the previous resource only after the object's lock is dropped. I want one shared implementation of this logic that keeps that behaviour.

Today each HoldCounted overload does the same steps. It returns early when next equals slot, AddRefs next if it is non-null, swaps it in, and calls the matching m_factory->Release* on the old value. SetCursor and SetToolTip repeat those steps by hand inside the Lock() scope. They call ReleaseCursor/ReleaseToolTip after the scope ends, probably so the factory is never entered while the object's lock is held. That split is why I can't just make the setters call HoldCounted: HoldCounted releases immediately. So I'll split the operation in two. A static template swap, written in the header and parameterised on the resource type, does the compare, AddRef and std::exchange. It reports whether anything changed and passes the old pointer out. Then a small set of GiveBack overloads map each type to its factory release call. HoldCounted becomes a template that does the swap followed by the release, for callers with no lock to worry about.

I'll declare the next parameter as std::type_identity_t so the type is deduced from the slot alone. Otherwise passing nullptr or a derived pointer would fail deduction. That needs <type_traits> and C++20; <utility> is for std::exchange. Edge cases to keep: setting the same pointer must not AddRef or release anything and must not mark the object dirty, and a null previous goes to the release call just as the old code passed it. Tests should pin down reference counts across set, same-set and clear, for fonts, sounds, cursors and tooltips.